When someone installs an extension, the review dialog lists its permissions, sites and source. It says nothing about manifest features or permissions this browser does not provide. Users approve an extension without knowing that parts of it, such as notifications or a new-tab override, will not work. The review should name those features before they decide.

Today ExtensionLoader::made builds the ExtensionReview from the display name, permissions, sites and a source string. The source is "Chrome Web Store (verified)" or the entry's path. The review prompt then goes to the user. Nothing in it tells them which of the manifest's permissions or keys the browser ignores. The informative text can only show a line about unoffered features if the review carries them, so I am adding that list as a further field, after the source. I fill it with webext::unofferedFeatures(extension->manifest()), which is the same helper the controller logs from.

Two things need a test. Harmless keys such as author or homepage_url must not be flagged, and sites listed among the permissions must not count as APIs. Optional permissions must count the same as required ones. The ExtensionReview aggregate has to gain the member so this brace initialization compiles. When nothing is unoffered, the text should stay as it is now.